The AES helper functions use a jumble of naming styles: aes_key_unwrap, setAESKey, AESdecryptCBC, AESdecryptCBCInPlace, removePKCS7Padding. None of them match the project's g_-prefixed camelCase convention for free functions. Bring them in line so the crypto API reads consistently and is easier to find, with no change in behaviour.

The crypto helpers are free functions declared in one header and defined in its source file. Their names mix snake_case, leading acronyms and upper-case suffixes. The surrounding code already uses g_raise and g_writeAll, so these stand out. setAESKey is also vague: it calls mbedtls_aes_setkey_dec, so it only prepares decryption. I'm naming it g_aesSetDecryptKey so callers don't assume it works for encryption.

This is a pure rename with no behaviour change. Bodies, return values and the 32-byte and multiple-of-16 checks stay as they are. Every caller has to move with it: the header declarations and the definitions, g_aesDecryptCbc's internal call to the in-place variant, the manifest-index decryption, BackupManifest::copyFile, and the unit tests. Other call sites probably exist, so I'll search the project for each old name. I won't leave aliases, because the build should fail on anything I miss. The existing RFC 3394 and CBC-chaining tests should pass unchanged once they use the new names.